The test that checks dialog button boxes lose their icons under our application style is harder to read than it should be. A boolean drives the loop, styles are allocated and freed by hand on every pass, and the widget's style must be cleared before deletion. I want the same check written plainly, with no manual memory handling.

Today pulsantiDeiRiquadriSenzaIcone loops over a bool `nostro`. On each pass it allocates a StileApplicazione on the heap and gives it a ConIcone base. It also builds a QProxyStyle around another ConIcone as the desktop control, then picks one of the two with a ternary. At the end of each pass it must reset the box's style to nullptr and delete the heap style by hand, so the box never points at a freed style. The expected result, `!nostro`, is an indirect way to say "icons only on the desktop style".

I'll build the two styles once, on the stack, ahead of the loop. The control becomes a plain ConIcone, since the proxy wrapper adds nothing. Ours is a StileApplicazione whose base style is a ConIcone. The loop then runs over the two QStyle pointers. Each QDialogButtonBox is created inside the loop, after the styles, so it is destroyed before either style. That removes the need for setStyle(nullptr) and for delete. The comparison becomes `stile == &desktop`. The test still pins down that Ok and Cancel carry icons under the icon-showing style and lose them under ours.